Freeing a large numeric result made through NewNumberArray still costs a pass over every element. Destroying the array visits each VARIANT to see whether it owns something, even though every element is known to hold a number. The client should free such an array without reading its elements, so that big results are cheap to release as well as to build.

Today NewNumberArray goes through variantArray with zeroed false, and that calls safeArrayCreateVectorForFill. That skips clearing the storage, so the fill writes each element only once. But SafeArrayDestroy always calls clearElements, which walks the VARIANTs and checks variantOwnsValue on each. For an array I know holds only PutR4 or PutI2 numbers, that walk is wasted work. I am replacing the fill helper with safeArrayCreateNumberVector. It marks the array with a feature bit, kFeatureNumbersOnly, so destroy can skip clearElements and just free the storage.

The bit has to stay honest. SafeArrayAccessData hands out raw storage and SafeArrayPutElement can store an owning VARIANT, so both clear it. The helper refuses VT_BSTR, VT_UNKNOWN and VT_DISPATCH. VARIANT arrays without the bit get one cheap scan of the types before any per-element clearing. The header comment here should name the new helper and say destroy skips reading the elements. Tests should check that destroy does not read the elements of a marked array, and that AccessData or putting in an owning element still frees what the array holds.